Several system test files each carry their own copies of the same small helpers. One builds the INI lines that make the program store with the panel's F key and skip the title question. One builds the station's Data folder path. One lists the files in a folder that match a pattern. Two of the files also copy the code that runs an autostart series and the code that presses F and waits for the stored file. These copies can drift apart quietly, and every new test has to add them again. The goal is one shared place for these helpers in the station support code, with each test file using it and keeping its current behaviour.

Today this archive test file opens an anonymous namespace with three helpers. storeByPanelKey returns the "[Programm]" section with FTastenbelegung=3 and Titeleingeben=false. dataDir appends "/Data" to st.stationDir(). filesIn wraps QDir::entryList with the pattern, QDir::Files and QDir::Name. The tests use them all over: waiting for the .h5 archive, checking that the .crv sits beside it, checking that no .spill is left, finding the "Wiederhergestellt_*.h5" after a restart, and checking the kept "vrt900_archiv_*.spill" copy. At least two other test files define the same three functions almost word for word. They also each have their own runSeries and storeSeries, which differ only in how long they wait for the demo to finish: 90000 in one and 120000 in the other.

The cause is plain duplication with nothing to keep it in line. The data folder is a fact about the station, so it belongs on Station, next to stationDir() and iniPath(). I'll add a const dataDir() member there that returns stationDir() plus "/Data", the same value the local copies build. The INI preset and the file listing are not about any one station, so they become free functions in the systest namespace. I'll call them StoreByPanelKey and FilesIn, and give them the same behaviour as the local copies. The header comment moves with StoreByPanelKey, since it explains why the title question is switched off: no one answers dialogs in a separate process. The runner and the store wait move there too, as RunSeries and StoreSeries. RunSeries takes the demo timeout as a parameter so that each caller keeps its own limit. I'm also declaring a StationIni helper in the header for callers that need more INI lines.

I could have made FilesIn a Station member that takes only a pattern, since every call here passes the data folder. I'd rather keep the folder as a parameter, though, so it stays general. The station-relative part already has a short form in st.dataDir(), and the call sites still read clearly.

In this file the work is mechanical. I drop the three local functions, change st.start(storeByPanelKey()) to st.start(systest::StoreByPanelKey()), and replace dataDir(st) with st.dataDir() and filesIn with systest::FilesIn. The longer names push a few lines past the formatter's width: the qWaitFor lambdas and the declaration that builds the recovered h5 path. Those get rewrapped and nothing else changes. The ArchiveCheck script, the python() helper, the spill paths and the timeouts all stay as they are. The station header also picks up some formatting touch-ups, such as brace placement on the namespace and on setProgramEnvironment.

Edge cases come down to keeping the semantics exactly the same. FilesIn has to keep the pattern and the file filter, because h5[0] and kept[0] rely on the counts checked by QCOMPARE. dataDir() has to return the same path, or the spill path that CraftSpill writes to would not match what the program reads. The shared RunSeries must keep the exact check of "S0" after the last "X", and StoreSeries must keep the before/after diff of files and the 15000 wait. I still need to look at whether any other test file keeps local copies with these names, because an unqualified call could end up at a local copy instead of the shared one.

No new test is needed; the existing system tests are the check. storedSeriesHasItsArchive, the kill-and-recover test, the crafted-spill test, and the reference and figures tests in the other files should pass unchanged. That shows the shared helpers find the same files, in the same folder, with the same INI preset.